Our guard against hostile progressive JPEGs only covers the colour models we decode ourselves. A few-kilobyte progressive CMYK file that declares 15800x15800 slips past it. It is handed to Qt's reader, which takes the colour models libjpeg's own output cannot show, and that reader holds the whole-picture coefficient buffers with no limit. That is around 2 GB. Such a file should keep its declared size, get no picture, and cost no more than reading its header, just like the 4:2:0 and 4:4:4 cases do now. The test fixture also needs to be able to produce a CMYK progressive JPEG, so the test and the benchmark can cover this case.

The fixture generator `progressiveJpeg` takes a `bool subsampleChroma`. It always writes three-component RGB input, and for full chroma it sets the first component's sampling factors to 1. A bool cannot express a third kind of file, so I am replacing it with `StillFixtures::Colour`, which has the values subsampledChroma, fullChroma and cmyk. Another flag would have allowed meaningless combinations. For CMYK the encoder takes four input components in JCS_CMYK. The sampling override applies only to fullChroma, so cmyk keeps whatever defaults libjpeg sets for it.

The row buffer must be sized by `info.input_components` rather than a hard-coded 3. Each pixel becomes an index into that stride. For CMYK the ink is 255 minus the RGB value, because ink goes where light is absent, and K is 0. That way the two grainy halves look the same as in the RGB fixture and compress similarly.

On the codec side, the existing guard depends on libjpeg raising JERR_NO_BACKING_STORE when it allocates buffers. The colour-model check returns false for anything other than grayscale, RGB or YCbCr before that can happen, and the file then falls through to Qt. The fix is to compute the whole-picture coefficient size after reading the header and refuse the file as over budget before the colour-model check runs. The size is two bytes per coefficient for every component, rounded up to whole MCUs. The callers of `progressiveJpeg` also need updating: the budget test's data rows, the 6000x4000 photo test, and the benchmark, which gets a small helper for the hostile cases.

For the test, I add a CMYK row to `progressiveBuffersAreBudgeted`. It should confirm that the bytes stay under 8 KiB, that the declared size is kept, and that no picture is produced. The benchmark gets a matching hostile CMYK entry.